The main window keeps everything it knows about each service, including its label, the commands its actions run, its status source and its slots, in a private table and a private index type. It also keeps each service's status only as text in the row's label. Other code and the tests cannot name a service or ask what state a row is in. They read or set label strings directly and parse them back. I want services to be describable outside the window, each row's state held as a real value, and one way in for every service action. That way buttons, menus and tests agree on what a service is doing.

Today form1 declares a private struct Servicio holding a menu title and a pointer to its QLabel member. It also holds optional settings keys for status, start, stop, a two-step restart, edit and log, an xinetd file name, a late-probe delay, a "pending" flag, and six member-function pointers to the slots its buttons and menu entries reach. An Indice enum picks rows out of the static table, and helpers such as iniciar, detener, reiniciar, sondear and cambiar take that index. The probes in the estado unit return marker strings like MarcaOn or MarcaError, and the window writes them straight into labels. So the label text is the only record of a service's state, and any check of "is Xinetd running" means comparing label text.

That is the root problem. The state is a rendering, not a value, and the description of a service lives inside the window and mixes data with slot pointers. Tests and the config-dialog code repeat their own list of service names and write MarcaOn into tXinetd and tSwat by hand. They also strip text with section('>') to read a label back.

I am going to move the description of services into a servicios unit. It will have a Servicio type and a datos() lookup whose entries carry at least an id. The probes will return an Estado, with porArchivo and porXinetd in a Sondas namespace. The window then keeps an array of optional Estado, one per service, which stays empty until a row's first probe. It exposes estado() and mostrar() publicly, so the label becomes a view of that array. All buttons and menus will go through one public actuar(servicio, accion). I could keep the member-pointer table and just add a state field, but that leaves the per-service slots as the real dispatch and keeps the data tied to form1. A plain data table keyed by service is easier to share and to test.

The details of each service have to survive the move. Restart can be two commands run in turn, as Gate does with stop then start, so correr takes a pair of keys. Httpd gets an extra late probe after start or restart because its pid file is slow. sondearDespues therefore takes a delay in ms rather than a bool. Xinetd shows "---" while it restarts. Telnet, Ftp, Pop3 and Swat have no status file and are probed through their xinetd file. An unreadable file there must still show Error, not Off. Toggling an xinetd service becomes CambiarArchivoXinetd with a boolean "encender" instead of a direction and a slot to re-probe. Services without restart, edit or log must keep having no such action.

Other changes come with this. The estado unit moves to Estado values, and its xinetdDesactivado becomes byte-level. The markers move into a marcas unit, and the tests read labels through palabra() and set state through mostrar(). Since a label is now drawn from stored state, I add a changeEvent override. It probably redraws the rows when something that affects their look changes, but I still need to confirm which events that should cover. The hosts.allow editor helper becomes textoDelEditor, the Samba edit check gets its own puedeEditarSamba, and settings/ajustes.h is no longer needed in this header.

Tests should check several things. Each LeerEstado slot sets the matching label to ON, OFF or Error as before, and estado() agrees. Every button still runs its "c"-prefixed command, with " &" for edit and log. Restarting Xinetd shows "---" until the probe lands. Httpd gets both the usual and the 5-second late probe on start and restart but not on stop. Rows read as having no state before any probe.